Two tests in the parse cache suite check the same thing: an append to a transcript, cut at any byte, should read like a cold read of the whole file. One uses the default read slice and compares the cache entry, session and warnings with a fresh cold read. The other uses small slices, compares only the entry against a full parse, and checks the bytes read. Neither test covers everything. I want a single test that runs every slice size, including the default, and checks entry, session, warnings and bytes read for each one.

Today AnAppendAtAnyCutEqualsAColdRead resets the fixture's cache_ for every cut. It writes the head of the text, parses it, appends the rest and parses again. Then it parses the whole file into a fresh TranscriptParseCache and compares the entry, session and warnings. AnAppendReadInSlicesEqualsAColdRead does the same walk over every cut for slices 1, 3 and 16 with its own TranscriptParseCache(slice). It checks the entry only against full_parse() and asserts that bytes_read equals cut plus (text.size() - folded). So the default slice never has its bytes read pinned, and the small slices never have their session or warnings compared with a cold read. That gap matters most where a slice boundary splits a line.

I will fold the first test into the second. The outer loop runs over TranscriptParseCache::kDefaultReadSliceBytes, then 1, 3 and 16. The constant needs a std::size_t type, and the literals need explicit std::size_t{} so the initializer list deduces a single type. Inside the loop the local sliced cache does the work, so the fixture's cache_ and its parse() helper drop out of this test. After the append, I do a cold read into a fresh default cache. I compare the entry, session and warnings with it, and I keep the bytes_read check. The comparison uses the cold read rather than full_parse() because that is the stronger oracle: it also gives a session and warnings to compare, not just an entry. The SCOPED_TRACE with slice and cut stays, so a failure names both.

Edge cases carry over. Cut 0 appends the whole file, and cut at text.size() appends nothing. The text ends in a newline, so the final line is complete. The run now walks every cut four times, as the two tests did together, which stays small. I should still check that the code setting folded, between these two spots, means the same for the default slice as for the small ones. The test comment is renamed to say that the cut can be anywhere and the slice any size.